The mail-sending form code for vouchers lives in the global namespace and reaches into a separate `envio_comprobante` namespace whose types carry generic names such as Pedido, Campos, Mensaje, Resultado and Ventana. Other subsystems are being moved into their own namespaces (db, platform, core), so unqualified uses of globals like gUtilidades and gInfoEquipo stop resolving. The form, and the voucher-mail logic it drives, should belong to the messaging area. Their type names should say what they describe, so they do not collide once everything shares one namespace. Behaviour must stay exactly the same.

Today FrmEnviar::VerificaeMail opens with `using namespace envio_comprobante` and builds a Pedido from its arguments and a Campos from the four text boxes. It fills an envio_comprobante::Ventana with three callbacks: vistaPrevia shows the web browser, enviar fills the boxes, calls cmdSend_Click, captures ultimoEnvio_ and unloads, and mostrar fills the boxes and shows the form. It then calls envio_comprobante::VerificaeMail. After that it copies Cuenta and PorPantalla back to the caller and unloads, except when the Resultado ends in Pantalla or Abandonado. EnviarMail_Especial calls the bare globals gUtilidades and gInfoEquipo to build the temporary folder.

The need is organisational. The voucher logic is moving into `messaging`, and the platform globals now sit in `platform`, with db and core following the same pattern. Once the form file sits inside `messaging` there is no separate namespace left to keep names like Pedido or Mensaje apart from other messaging types. The names therefore have to become specific: PedidoComprobante, CamposMensaje, MensajeComprobante, ResultadoComprobante and VentanaComprobante. I could keep the old namespace and add a using-declaration, but that leaves the generic names in a shared area and hides the ownership the reorganisation is meant to make plain. Qualifying the names explicitly is clearer.

Concretely, I wrap the whole file in `namespace messaging { ... }` and drop the using-directive. The unnamed namespace holding the twip constants now nests inside messaging, which is harmless. Every type reference is renamed, including the lambda parameter types for llenar, enviar and mostrar. The free function is called as messaging::VerificaeMail. The member function has the same name, so an unqualified call inside the class would find the member first, which means the qualification is required, not cosmetic. The two enum comparisons become ResultadoComprobante::Fin::Pantalla and Fin::Abandonado. In EnviarMail_Especial the two globals are written as platform::gUtilidades and platform::gInfoEquipo. eMailAux and vb remain as they are.

Other pieces have to move in step. The header that declares the structs and Componer is renamed to the new types under messaging. The implementation file qualifies db::gDB, db::DB_Dll, platform::gUtilidades and core::Cfg. The FrmEnviar class declaration itself must be in messaging too, since its member definitions now are. Any header or caller that refers to gFrmEnviar or FrmEnviar still needs a look so it resolves the class through messaging. The tests switch to using-directives for core, messaging and platform, and they pick up the renamed FamiliaComprobante and the unqualified FormatoAdjunto.

For edge cases, the logic has no branching changes, so control flow stays the same. That covers ForzarEnvio being set when ChkAutomatico is checked, the early return that leaves the form loaded and hidden, and the optional<ResultadoEnvio> handed back from enviar. I should make sure no unqualified name now resolves to a different overload through the new namespace, and the free-versus-member VerificaeMail clash above is the main risk.

Tests should pin behaviour rather than names. The existing EnvioComprobanteTest cases run the form end to end and should pass unchanged apart from the qualification updates. That covers the printed invoice becoming a PDF in a private send folder, and screen mode leaving the form loaded. The ArchivosComprobante table test confirms the FamiliaDe mapping across the renamed enum. A clean build is itself the main check that every reference was moved.